Resource kinds should all be registered when the engine starts up, sounds included, whether or not the audio platform opened a device. Today they are probably registered as a side effect of whichever platform comes up. The audio file tests need to keep loading sound lists and playing named sounds without depending on that side effect. The shared test helpers should also be included from the Support folder like the others.

The two AudioFilesTest cases take ResourceManager::Instance() and call LoadFile or look sounds up by name. They probably get "sound" and "soundlist" factories only because the audio platform fixture registers them when it comes up. Engine start-up is meant to take over that job: the engine test's onInitialize expects "colorf", "image" and "sound" factories even though the fake audio platform opened no device, and the window platform test stops expecting image factories from the platform. These tests never run InitializeEngine, so once the platform stops registering, the factories would be missing. The only visible hint would be Find returning null and the dynamic_cast to BASSSound failing, not a clear error. So I call RegisterSoundResourceFactories(*resources) right after taking the manager in both tests. I do it there rather than in the fixture so each test states what it relies on.

PlaySoundByNameFindsOnlyLoadedSounds keeps its own "float" factory. Its checks for unloaded sounds, other resource kinds and a missing name should behave as before. Whether registering twice on the shared singleton across tests replaces the old factory or leaks it still needs a look. The include paths move to "Support/…" so they match the helpers that already live there.